Structural compound indexes on Visual FoxPro tables are sometimes missed. FoxPro stores other table flags in the same header byte as the "has a structural index" bit, so a table that sets, say, the memo flag as well may be reported as having no .cdx. Separately, when a table belongs to a database container, tag expressions often use the field's long name, which the table itself stores only as its first ten letters. Such a tag is not recognised as naming a single field, so its key type is worked out wrongly or not at all. Both cases should just work.

Right now `StructuralCdxPath` asks `table.ProductionIndexFlag()` whether a structural index exists. The fix needs to test bit 0 of header byte 28 and nothing else. Since FoxPro keeps its other flags in that byte, I suspect that accessor compares the whole byte, but I still need to check it. I'd rather read the byte through `HeaderBuffer()` here than change the accessor, because its dBase meaning may matter to other callers. I also need to handle a null buffer or a `HeaderLength()` of 28 or less by returning an empty path, the same as when the flag is clear. The .dbc-to-.dcx choice and the file-exists check stay as they are.

The helper in the anonymous namespace, `LoneField`, trims the expression and drops an alias before a dot. It rejects anything that isn't letters, digits or underscore, then looks up the upper-cased name. A long container name fails that lookup. When the name is longer than ten characters and the full lookup fails, I'll retry with its first ten letters, because that is how the table stores it. A name of exactly ten characters or fewer gets no second try. The retry could in principle hit a different field that happens to share those ten letters, but the full name is always tried first.

Other code outside this file probably needs the same field resolution, so I'm moving the helper out of the anonymous namespace as `CdxLoneField` and declaring it in the header. I'll also forward-declare `DbfFieldDef` there. `KindOfExpression` will call the public function. Tests should cover three things. First, a FoxPro table whose byte 28 is 0x03 still finds its .cdx. Second, a header too short to hold byte 28 yields an empty path. Third, a tag written as "Alias.LongFieldName" resolves to the truncated field and gets that field's kind.